In the cover designer several things do nothing today. The About link and the logo button are dead. The 60-day reminder to check for a newer version never appears when the designer opens. Help opens the manual only when the help locator happens to be built in. The tests hide this: the help test passes even when nothing opens. The designer should open the installed manual from both the Help button and F1. The About link and the logo should each show the About box. Opening the designer should run the update reminder. Tests should prove each of these.

Right now CCoverDesignerDlg::showAboutBox and runUpdateReminder are empty bodies. openHelp calls HelpLocator::OpenHelp only when the header can be found at compile time, through a __has_include guard that defines CASEWRIGHT_HAS_HELP_LOCATOR. The existing help test loops over prompter.openedUrls and checks that each one ends in /help/index.html. If nothing is opened, the loop never runs, so the test passes anyway. The URL-link check only uses contains.

The about dialog, the help locator and the update reminder all exist in the app UI layer. So the designer should include CAboutDlg, HelpLocator and UpdateReminderPrompt directly and drop the conditional guard. showAboutBox should build a CAboutDlg parented to the dialog and pass it through modalRunner_, not call exec itself. That keeps it testable in the same way as the other modals. runUpdateReminder should just call RunUpdateReminder(this), so the date logic stays in one place.

For tests, help needs a real manual to point at. I'll make a temp help directory with an empty index.html and aim CASEWRIGHT_HELP_DIR at it. That assumes the locator reads that variable, which I should confirm. I'll unset the variable right after the clicks so it does not leak into other tests. Then I'll assert the exact list: the file URL of that page twice, once for the button and once for F1. The URL link should be the last opened entry.

For the about box, I'll install a modal runner that checks the dialog really is a CAboutDlg and records its window title. Then I'll trigger it from kAboutLink and from the child button named "logo". Both should show "Casewright", and the cover must not be marked changed.

For the reminder, I'll store LastCheckUpdates 70 days back in dd/MM/yyyy form and queue a No answer. Opening the designer should then show exactly one message, captioned "60 Day Update", and open no URL. Whether the reminder also writes a new date back is worth a look, but I won't pin that down here.